When the CLI's test-connection command is run against an IP, it should say which dispatch station that IP belongs to, by name and pseudo ID. If no station listed in the current document has that IP, it should say so plainly instead of staying silent.

This test already has two stations sharing one address, and it checks that the stations listing reports G-2 at 10.0.0.2. The test-connection command runs against an IP, but its output does not name the station behind that IP. When someone has several stations, they cannot tell which one they are probing. I want the first line of the output to read "Station Spare (pseudo ID 10)" when the IP matches a listed station. The lookup should draw only on stations the document actually lists, the same source the stations listing uses, and not on some wider or cached set.

For a test, I extend this case. After the listing checks, I run test-connection on 10.0.0.2 and compare the first output line. Then I rewrite the file with the plain StationsDocument(), which probably leaves that IP's station inactive or absent, and run the command again. The first line should then read "No dispatch station of <path> has the IP 10.0.0.2". I compare only up to the first newline, so whatever the connection attempt prints afterwards does not affect the assertion.